The Topfield-disk probe in the checker reads sectors by hand and then swaps their words itself through the library loader. Several places across the project repeat this read-then-swap step, so each must stay correct and in sync on its own. The probe should read through the project's shared cluster-reading path so it behaves the same as every other reader.

LooksLikeTopfieldDisk fills a 512-byte sector through a small read lambda. It calls core::ReadSectors for one sector at sector n, zeroes the buffer if the call returns 0, and otherwise turns the words with qlib::TopfSwapDWORD. That last call is the only reason the file includes library/loader.h. Other readers, such as FSShowDisks, the scan and the repair code, do the same dance, and they are moving to core::ReadCluster with a core::DiskDoor. I want this probe on the same path. I set the door's Handle and give it SectorsPerCluster = 1, so cluster n is exactly sector n, and I ask for WordOrder::View. The include of library/loader.h can then go.

On failure the probe must still only zero the buffer and never end the program. So I leave the door's OnFailure unset and just test ReadCluster's result. It still needs a look whether ReadCluster does anything extra on failure when OnFailure is unset; the comment in the probe says a failed read must not trigger the connection check. A test should confirm that a readable TOPF disk is still recognized with the same byte order as before, and that an unreadable handle yields a zeroed sector and a plain false, not an abort.